The shipping-list dataset is called `qzzfh` throughout: in the store loaders, their declarations, the controller, the launchers and the tests. Readers have to guess what it holds. It should be renamed to a descriptive name that says it is the shipping list, with no change in behaviour.

Everywhere the shipping list is handled, the DataSet goes by an opaque name. That includes `ShippingStore::loadUnshipped`, `loadPreScanned` and `loadLauncher`, the local `openOn` helper, the controller's query, mark, remember and save slots, and `ShippingLaunchers::launch`. The accessor on `m_data` is also named `qzzfh()`. In `launcherStatementsIncludeBothEnds` the test builds the same kind of list and reads back the `ddh` column under that name. The name carries no meaning, so I'm renaming it to `shippingList` in every place it appears.

This is a pure rename. SQL text, parameters and ordering stay as they are, and only line wrapping shifts where names grow longer. The accessor on the data holder has to change with its callers, so its definition needs a look too. The header comment "Each replaces the statement of qzzfh" also still names the old identifier, and I'll update it. The test should keep asserting exactly 10000000000001 and 10000000000002 for the bounded All launcher. That shows the rename leaves the results unchanged.